When a long line probe passes a quarter wavelength in the ground, the note only says "from X MHz" the line is longer than a quarter wavelength. It does not say where that range ends or how many points it covers. The note should name the range of frequencies affected and the count of points, still as a single line per file. That tells users exactly which written points were followed from the frequencies below.

Right now convert_line keeps a pointer, first_beyond_quarter_wave, to the first printed point whose beyond_quarter_wave flag is set. The note then prints only that point's frequency. This assumes every point from there upward is beyond the quarter wave and was written. But points can be left out for not being positive, or can have other fates, so "from there on" can overstate or blur what was affected. I'll collect the indices of the written points that are beyond a quarter wave into a vector instead. Then I'll describe them with points_text(points, indices). I expect this to produce something like "from A to B MHz (N points)", and it is probably the same helper other notes use for listing frequencies, so the wording stays consistent. I should check that its output reads correctly before "the line is longer…".

The index is recorded only after the point is pushed to printed. Points skipped by the not_positive branch stay out of the vector, which matches the "of the points written" intent. The note is still emitted once per file and only when the vector is non-empty. The existing test, LongLineFollowsTheBranchPastAQuarterWaveWithOneNote, should count every point with theta above pi/2. It should expect "from first to 30 MHz (count points)" and still exactly one note.